Searching a large archive spends too much time building one list line per recording. Today each line starts by blanking space for the whole path, and only then is the path copied over those blanks. The path itself is first glued together in a scratch buffer from the day directory and the file name. The size column also costs a division for every digit, and again when counting them. Lines should be built with less wasted work, taking the directory and file name as they come. The output must stay identical, character for character, including the column layout.

Right now BuildListLine calls assign with kListLineDisplayWidth plus the path length. That fills the whole line with blanks, including the part the path will overwrite. Then it writes the channel, the two date-times and the size digits, and copies fullPath over the tail. The size digits are counted by dividing by ten until nothing is left, then written from the last one backwards, with one division per digit. The search caller does more before this: for every recording it assigns the directory into path_, adds a backslash when needed, appends the entry name, and only then passes the whole path in. So each recording's path is written twice and blanked once before it lands in the line.

I want the line function to take the path in two pieces, a head and a tail. The caller can then keep the day directory, with its separator, in a buffer it fills once per directory, and pass the entry name straight through. I will reserve the full length first, so a new line still needs one allocation at most. After that I assign only the fixed display width of blanks and append head and tail at the end, so the path region is never blanked. A spare line taken from the list that is longer than needed is simply cut to the display width by assign. The convenience overload that takes one fullPath passes it as the head with an empty tail. The header comment needs to say what the two pieces mean.

For the size, I count digits by comparing against a table of powers of ten, capped at 20 entries. The largest entry, ten to the nineteenth, still fits in uint64_t, so a maximum-sized value gives 20 digits. That stays within the existing comment's bound of ending by column 61. I write the digits two at a time with one division by 100 per pair, then at most one more single digit, then the leading digit. I keep writing straight into the line rather than formatting into a separate buffer. The existing comment already notes that reading back from another buffer stalled on the earlier stores. A size of zero gives a count of one, skips both loops and writes "0".

In the search, the kMaxFullPath check becomes the head's length plus the name's length. That matches the old joined length, because the head already carries its separator. The head has to be set before any recording in that directory is handled.

Tests should pin the exact output for sizes 0, 9, 10, 99, 100, 101, 999, 1000, one below ten to the nineteenth, ten to the nineteenth itself, and the uint64_t maximum. They should check that the line length is the display width plus both pieces, and that ListLinePath returns head followed by tail. They should also build into a reused line that was longer, and into one that was shorter, and compare each against a freshly built one. Finally, the one-path overload should give the same result as before.